Re-running a large export where nearly every output is already current is slow on Windows. For each input, the up-to-date check opens every possible output by name just to read its modified time. Those per-file opens dominate the run.

I want a re-run over a folder of many outputs to cost far fewer system calls. The decisions must not change: which output counts as current, which name is missing, which folder at an output's name is refused, and which output that is really the asset under another name is refused. A file this process has just written must never be judged from stale information.

Today `CurrentByTimes` calls `StampOf` on each possible output and then on the asset. On Windows, `StampOf` opens the file, queries it and closes the handle. That gives a time, a volume serial and a file index, and the index is used to refuse an output that is the asset itself. For a batch of thousands of assets whose outputs all sit in one folder, that is thousands of `CreateFileW` round trips to answer a question that one directory listing could answer for the whole folder. Separately, `LongUpperPath` calls `GetLongPathNameW` twice every time, once for the size and once to fill. Each call walks every folder on the path, so asking once with a generous buffer (the path's length plus `MAX_PATH`) and asking again only when that falls short halves the usual cost.

My plan is to split the look-up into `StampOfOutput` and `StampOfAsset`. The asset keeps the full open, because its file number is what tells an output apart from the asset under another name. An output is answered from a `FindFirstFileExW` listing of its folder, taken with `FindExInfoBasic` and large fetch, and kept in a small cache of 16 slots that evicts the least recently used. A listing carries no file number, so the stamp gains an `identified` flag. Both platforms' `StampOf` set it, and a listed stamp leaves it false with device and file zeroed. In the caller, the identity test is needed only when the two times are equal, since one file under two names has one time. So `CurrentByTimes` re-stamps the output properly only in that case, and compares device and file only when the stamp is identified.

Staleness is the hard part. I would rather not watch folders, so I keep a process-wide write counter: `NoteWritten` bumps it, and each listing records the value it started under. A listing taken before the latest write is never reused for an answer. Relisting a folder that is being written on every look-up would cost more than it saves. Instead, a stale slot sends names to the one-by-one path until it has missed max(8, entries/4) times, and only then is the folder listed again. The callers that name or replace files will need to call `NoteWritten`, and whether every write path does that still needs a look. `StopHoldingFolders` has nothing to release, since a listing holds no handle.

Several cases must fall back to `StampOf` rather than guess. Names are keyed by a case fold, so a case-sensitive folder can hold two entries that collide. Those are marked ambiguous and are not answered from the listing. A listed name that differs from the asked name in case is not answered either, nor is a reparse point, because the listing describes the link and not its target. A name that is missing from the listing is reported missing with `ERROR_FILE_NOT_FOUND`, unless it contains `~`, since an 8.3 short name is listed under its long name. Folders that cannot be listed, paths with no folder part, and any allocation failure all go one by one too. The cache itself comes from a nothrow `new` that is never freed, because a worker may still be looking something up while the process ends.

The shared pointer lets a caller keep using a listing after it has been evicted or replaced. The mutex covers only the slot search, and the listing runs outside it, so two workers may list the same folder at once. That is harmless, because the later one simply takes a slot.

Tests should pin down the following. A listed output gives the same modified time and regularity as `StampOf`. A missing name returns false with the not-found error. A case-mismatched name, a short name and a link each still get the system's answer. After `NoteWritten`, an older listing is not used. An output that is a hard link to its own asset is still refused even though its listed stamp came without a file number.